The HTML parser slows down badly on some inputs. A tag carrying very many attributes takes time that grows with the square of its attribute count. A link's target text is also copied into every run and saved style inside the link. Parsing should stay linear in the length of the markup, with duplicate attributes still resolved as before and link text still carrying its target.

Today readAttributes calls std::find_if over the attributes collected so far each time it reads a name. The last value of a repeated name wins, but in its original position. That makes a tag with n attributes cost O(n²). I want to keep an unordered_map from name to index in the attributes vector beside it, and call try_emplace with the current size. On insertion I append. Otherwise I overwrite the value at the stored index. Indices stay valid because the vector is only ever appended to, which a map of iterators would not guarantee. The output order and the last-one-wins behaviour stay the same, and empty names are still skipped before the lookup.

The second cost is the href. In openTag the style's href is a std::string copied from findAttribute, so every run and saved style under the link gets its own copy. I'm wrapping it in HtmlLinkTarget, which is shared across copies. HtmlRun, the parser's Style and the layout's Link switch to that type as well. The tests should pin down three things. All runs inside one link, including those under nested b and i tags, refer to the same underlying string. Text after the link has an empty href. A second link with an equal target still compares equal.